Reloading the main window after another company file is connected happens in the navigation code, which reaches into the main window's widgets directly. The company database should own that reload without depending on any widget. Opening a backup and switching files must still refresh every list and panel and start fresh records.

Today connectInPlace in the navigation code swaps App().gDB and then calls utlData::openBackupDb. The navigation file also keeps its own helpers: tableHasRow and reloadSingleRowPanel blank a single-row panel whose table has no row. Event_Opening in frmMain calls the free restoreReturnType(*this, db) and presses btnEmpAdd and btnAdd itself. I want the database layer to reload the lists and panels, but it must not know frmMain. So I am adding a small abstract interface, CompanyScreen, and frmMain will implement it. Its overrides hand back lstEmployee, lstVendor, pnlCompany1, pnlPreparer1, pnlParam1 and pnlParam10991.

restoreReturnType collides by name with the free function, so the member forwards to ::restoreReturnType explicitly. startNewRecords moves the two "Add" presses into one spot that both startup and the reload can use. I could pass frmMain itself into openBackupDb, but that drags the widget headers into the database code. openBackupDb now takes a CompanyScreen&. A test should check two things with a fake screen: panels with no row are cleared, and both panels begin on a new record.